The little-bags spread computation for each block of rows is slower than it should be. For every tree in a group, and for every row-by-output entry, it runs an incremental mean-and-deviation update, and it repeats that update across groups. This sits on the hot path of variance estimation. I want the between-group and within-group variances, and the little-bags variance built from them, to be computed more cheaply. The results must stay equal to the current ones within floating-point tolerance and must never come out negative.

Right now `block_group_spread` passes a `LeafMoments` pointing at `b.mean` and `b.m2` into `add_trees`. That probably makes the forest run a Welford-style update for every tree, with a division on every leaf contribution. Across groups the same pattern repeats: a running `group_mean` is updated with `delta / count`, and `group_m2` accumulates `delta * (x - new_mean)`. Within-group spread is summed from each group's `b.m2`. The recurrences are numerically nice, but they serialize the work and cost a divide per tree per entry.

I plan to have the forest accumulate plain sums and sums of squares per group. I'll signal that through a raw-mode setting on `LeafMoments`, so `add_trees` skips the per-tree running update. Once a group finishes, I scale the sum by `1 / size` to get the group mean. The within-group squared deviations become sum of squares minus sum times mean. For the groups, I only keep the running sum of means and sum of squared means. At the end, `between` is E[m²] − mu², where mu is `group_mean / g_count`. The moment-based forms can cancel badly and go slightly negative when all trees agree, or when predictions have a large offset relative to their spread. So I clamp both the per-group within term and the between term at zero. That keeps `within` and `between`, the inputs to `little_bags_variance`, non-negative. The outputs through `call.divisor`, and the normalisation of `within`, stay as they are.

`LeafMoments` and the code in `add_trees` that consumes it need the new mode. Any other user of `LeafMoments` should still get the Welford behaviour, and I need to check those callers. Tests should compare between, within, and variance against a straightforward two-pass reference on random forests. They should also check that identical tree predictions give exactly zero spread, and that results stay sane when predictions share a large constant offset.